Sending through an SMS centre over TLS only works when the centre's certificate chains to the system's trust store. Centres that use a self-signed or privately issued certificate cannot be reached, and there is no way to tell the program which certificate to trust. I want to name a PEM file holding the centre's certificate, in the stored settings, in the SMS centre form and on the command line (`--certificate`, together with `--tls`). If that file cannot be read, the run should stop with a clear message before any message is claimed or sent.

Today `AppData::smppConfig` copies only the `tls` flag from the SMPP settings into the `SmppConfig`. The handshake therefore validates the centre against the system store alone, and a self-signed centre fails at connect time. Users have no setting, form field or option that would change this. The existing TLS probe test in the session tests works around the gap by running openssl at test time to make a throwaway certificate. When openssl is missing it skips, so TLS coverage depends on the machine.

The fix is a `certificate` field in the SMPP settings. `smppConfig` turns it into `trustedCertificates` with `QSslCertificate::fromPath`, and only when TLS is on and the path is non-empty. An empty path keeps today's behaviour, trusting the system store. If the file yields no certificate, `smppConfig` throws an `Error` saying "No certificate can be read from …: it must be a PEM file holding the SMS centre's certificate." The check belongs here because this is where the sender is built. A bad path then fails before anything is claimed from the outbox, and the message names the real cause instead of surfacing later as an opaque handshake error. I don't want an "ignore certificate errors" switch: the goal is to trust one named certificate, not to skip verification. The CLI follows the same rule. `--certificate` takes a value, `problem()` rejects it without `--tls`, and `apply` copies it into the settings. The form enables its certificate edit only while TLS is checked, and shows the same message as "Could not connect: …".

For the tests I want fixed certificate and key files in the fake centre's tool directory, reachable through `SmscFake::certificatePath()` and `SmscFake::keyPath()`. The session probe test can then drop its openssl step, and the sender and CLI tests can share the same pair. Every TLS test still skips when `QSslSocket::supportsSsl()` is false.

In this sender test file, `runsOverTls` is data-driven over three cases. In the first, the fake's own certificate is trusted: both messages go out, two `submit_sm` are logged, and the second text, with an umlaut, ß and €, arrives intact. This shows the encoding survives the TLS path. In the second, no certificate is named, so the system store cannot vouch for the self-signed fake. The run must not start, the reports must mention "certificate", no `submit_sm` may reach the fake, and the first message stays `Pending`. In the third, the file does not exist. Creating the sender through `newSender()` must throw with the exact text, and the outbox must be untouched. The message uses native separators, so comparing against a Unix-style path holds only where separators are slashes; that is worth keeping in mind.

The settings round-trip test should also store a certificate path alongside `tls`. That confirms the new field is kept with the stored connection and, like the other connection fields there, is not treated as a session override.

While I'm in this file I also want `rateLimitPacesTheRun`. It sets `rate` to 40 and sends 21 messages. Twenty gaps of 25 ms mean the run must take at least about 490 ms, whatever the submit window allows. All 21 must be sent and logged as accepted in order 0 through 20, so pacing never drops or reorders anything. The lower bound on elapsed time is the only timing claim, since an upper bound would make the test flaky.